The end-to-end test of the Velmora binary checks that the main window appears, that a second start hands over to the first instance, and that SIGTERM quits cleanly. It never checks what File ▸ Close does. Close should hide the main window while the process keeps running, and a second start should then bring the window back. The check for "window visible" is also too loose: it only looks for the title string in the X window tree, so a hidden window still counts as shown. The test should cover the close-and-reopen path so that regressions in it get caught.

Today showsMainWindow runs xwininfo with -root -tree against the test display and reports true whenever the output contains "Velmora" in quotes. That tells me a window with that name exists, not that it is on screen. Once Close hides the window instead of destroying it, the window still shows up in the tree, so this check cannot tell a shown window from a hidden one. I need a stronger predicate before I can test hiding at all.

I'll split out a small xwininfo helper that prefixes the display arguments and returns stdout. A mainWindowId helper then walks the -tree output line by line and picks the line whose class pair is ("velmora" "Velmora"). Matching the class pair instead of the bare title keeps me from catching some other window that merely contains the word. The first token of the trimmed line is the window id. showsMainWindow becomes: the id is non-empty, and xwininfo -id on it reports "Map State: IsViewable". If no window is found, or the window is unmapped, the result is false. That is what I want for both the "appears" wait and the "disappears" wait.

To trigger Close I'll drive the real menu over accessibility through AtSpiClient connected to sessionBusAddress. I'll pass the connect result into start so the child gets accessibility enabled when a bus is available. There is no window manager on the display, so nothing activates the window. Qt probably won't expose or act on the menu properly without focus, so I'll call xdotool windowfocus --sync on the main window id, using childEnvironment so the same display is targeted. I'll consider an alternative: send a key shortcut with xdotool instead of going through AT-SPI. I'll reject it because it depends on the keymap and on the shortcut binding, while pressing the "Close" menu item exercises the actual action by name.

Edge cases: the accessibility bus or xdotool may be missing on a build machine. In that case I'll skip only the close block instead of failing the whole test, so the handover and SIGTERM parts still run. The application node may take time to register, so I'll wait up to 10 seconds for a11y.application("Velmora"). The Close item may not be found or pressable on the first try, so finding and pressing go inside one waitUntil. The xdotool focus call itself is an ASSERT, because continuing without focus would give misleading failures.

After the press, the test expects showsMainWindow to turn false within 10 seconds and the first process to still be Running. That pins down that Close hides the window rather than quitting. Then, after the second start exits with 0, I'll add a wait for showsMainWindow to become true again. This proves the handover actually re-shows a hidden window instead of only returning success. When the close block was skipped, that wait still holds trivially, because the window never went away.

I should check that start accepts the accessibility flag and that AtSpiClient offers application, find and press with the signatures I'm relying on. If those are missing they need adding elsewhere. The application code itself also has to make Close hide rather than quit. That is probably in another file.